When checking a board from the command line, students and teachers can see only the final verdict, not how signals change step by step. They need an option to write each step's socket values to a CSV or VCD file. It should record chosen sockets, or every socket when none are named.

CliOptions today carries the command's flags, such as colourBlind, plus `files`. For --check and --grade those are the boards, and for --render the board and output picture. Nothing asks --check to record what happens on the way to the verdict. So I'm adding a `trace` path, where the empty string means no trace, and a `probes` list of socket names, where an empty list means every socket. The format comes from the file's extension, ".csv" or ".vcd", rather than from a separate format flag. That keeps the option to one value.

A trace only makes sense for a single board, so Parse has to reject --trace when `files` holds more than one board. I'll fold that into the existing wrong-number-of-files CliUsageError and update the doc comment to match. It probably also needs a check for an unknown extension, and probes that are given without --trace. Usage() probably needs a new Dutch line. Tests should pin down the one-board rule, the empty-probes default, and how the extension is handled.